The drive stage's header has grown into one monolith. A single per-channel struct mixes the core saturator, compressor, noise floor, grit clipper and DC blocker, and a loose set of stage-wide coefficients and counters sits beside it. It is hard to see which state belongs to which part of the signal path, and hard to change or test one part alone. The gain reduction is also a public, writable array. I want each part of the stage to stand as its own piece, with the gain reduction readable per channel but not writable. Audible behaviour, the chunked processing and the real-time guarantees must not change.

Right now DriveStage keeps a ChannelState per channel. It holds every smoothed control (driveGain, gritGain, gritBias, coreAmount, noiseLevel as target/current pairs) alongside compressor settings (attackCoeff, threshold, releaseBase, bloomDepth, thresholdGate) and running state for every stage: coreLowBand and coreFeedback for the core, slowGainReduction, peak, gain and gainStep for the compressor, noiseLowPass and the uint32 noise seed for the floor, previousGritInput and previousAntiderivative for the anti-aliased clipper, dcInput and dcOutput for the DC blocker. On top of that sit stage-wide coefficients (coreSplitCoeff, noiseCoeff, slowRise, slowFall, controlPeriod, dcPole) and counters (controlTicks, sampleCounter), plus an antiAliasing flag. No one owns any of this. Every stage reaches into the same struct, and reset has to know every field.

I will give each stage its own object. The stage will hold a CoreSaturation, a GainComputer named compressor, a FloorNoise, a GritClipper and a DcBlocker, each a block of its own, plus a single SmoothedControl for the drive gain. The drive gain stays in the stage because it feeds both the detector and the clipper, so it belongs to neither. Each block will own both channels' state, not one struct per channel. That matters because the process loop runs in chunks with two lanes side by side, and a block that holds both lanes keeps that layout natural. A per-channel wrapper around the new blocks would only bring back the old coupling. The chunk scratch buffers and the order of the stages in the loop stay as they are; the class comment will now point to the process loop for that order.

The public float gainReduction[2] becomes a const method gainReduction(channel) that forwards to the compressor, so only the compressor writes it. isAntiAliasing will ask the grit clipper, which now holds that flag. decimation and smoothingCoeff stay in the stage because it still maps the settings and drives the control-rate timing. I will add a chooseControls helper next to chooseCoreMode. The explicit constructor can go, since default member initialisers in the blocks should cover what it set up; I need to check it did nothing more than that. The cstdint include is no longer needed here once the noise seed moves into the floor block. coreSaturate stays a friend and will need to reach through the core block.

The edge cases are the ones the current code already handles. The drive gain must start at 1, not 0, as the old driveGain did. A release coefficient of 0 means "not yet computed", and that sentinel has to survive inside the compressor. Reset must clear every block. The "mono runs lane 1 on silence" case has to leave channel 1's state intact, as the engine now does for its filters with keepStates. Nothing may allocate, and no state may decay into subnormals.

The callers have to follow. The tests that index e.drive.gainReduction[0] and stage.gainReduction[1] switch to the call form. The Engine, which reads the reduction into gainReductionMeter, probably needs the same switch, and I should look for any other reader of the array.

The tests should show that the behaviour has not moved. The reduction traces, the link test (the larger reduction shared only in linked mode) and the safety test (every feature on, no allocations, no subnormals) must all pass without changing their expected values. If a trace drifts even slightly, some state has been split or ordered differently from before.